When a host already has eight members, a ninth connection is still accepted on socket 9. That newcomer sees "接続完了" but gets nothing back: no host positions, no relays, no list row, no marker. A failure is reported as success. A full host should instead tell every newcomer that the group is full, in a line that members of any version display, and then close the connection. The member should show that the server is full, not the plain "未接続". Once a member leaves, the host must listen again on the freed slot.

Today, once slots 1..8 are taken, the host accepts the next connection on socket 9 like any other. The existing tests show the result. Slot 9 receives "client#9", so its side believes it has joined. Its reports are relayed to 1..8, but the relay and host-position loops stop at 8, so nothing ever comes back to it. The short list covers 0..8 only, so it gets no row. ListeningSlot() is 0 with nine members, which means nobody listens until someone leaves.

The cause is that socket 9 is treated as a tenth ordinary slot instead of as the overflow. I don't want to extend service to nine members. Eight is the limit everywhere else. I also don't want to simply stop listening when full, because the newcomer would then only get a generic connection failure and no explanation. Accepting on socket 9 and closing it right away also falls short: socket 9 would stop listening and the next newcomer would hit the same silence. So socket 9 keeps listening, but only to refuse. In HostSide::ConnectionRequest, a request on socket 9 goes to a separate Winsock with an index past kHighestSocket. That socket accepts, sends the full notice encoded as wire text with the line end, and closes. Socket 9 itself never takes the connection. Its indicator shows free, not listening, because its slot is never going to be occupied.

There are a few edge cases. Refusals come one at a time: if the refusing socket is still closing when another request arrives, I drop the request rather than queue it. A refused peer might find its connection already closed by the time it checks, so the test must tolerate that. When a member departs and ListenerChoice picks a free slot, socket 9 must stop listening first. Two listeners on one port will not work, and the freed slot has to be the one that answers. Nothing about a refused connection may reach the log rows, the occupied table, or a "disconn09" announcement. The two send loops should name the last served socket as a constant, not a bare 8, so the limit is stated once.

The member side has to change too. It already logs whatever notice line the host sends, so the notice appears in List1. When that logged line equals the full notice, I record that the member was refused. The connection-ended handler then shows "サーバが満員です" instead of "未接続". The flag is reset in Command1_Click, so a later connection that ends normally still shows "未接続". I also need to check that the notice text passes through the member receiver as a plain log line in older versions as well.

The existing nine-member test describes the behaviour I am removing, so it becomes an eight-member test. With eight members joined, ListeningSlot() is 9 and indicator 9 shows free. Three late peers each receive exactly the notice and are closed. After each one, the listener is back on 9. The List1 row count does not change, Occupied(9) stays false, and member 1 never sees "disconn09". A report from slot 8 reaches all eight members, itself included. After slot 6 leaves, slot 6 listens and Winsock[9] is closed. After slot 3 leaves too, the listener stays on 6. Joining 6 moves the listener to 3, and joining 3 moves it back to 9. The host-tick test drops to eight members and checks that the departed slot receives nothing.

For the member, one test has a fake host write the notice and disconnect. It expects the "full" status text and the notice as the only List1 item. It then runs a second connection that ends without the notice and expects "未接続", which proves the flag does not stick.